The monkey test takes too long under the sanitizers with its default of 2,000 script events, which slows every ordinary test run. The default run should be short, about a few seconds. The nightly-style soak, which sets VX_MONKEY_EVENTS itself, should keep its depth. A shorter run still has to show that every kind of link gets followed many times.

RandomSessionOnTheDemoIssue reads VX_MONKEY_EVENTS with a default of 2000. The only guarantee that links get exercised is that each of the three kinds in links_pressed() reaches events / 50. That is 40 presses at the current default. I want to drop the default to 600 so the run stays in the range of a few seconds under the sanitizers. `make soak` sets 20,000 explicitly, so it is unaffected. The header comment that states the default has to change to match.

If I only cut the event count, the link check weakens too. At 600 events, divide-by-50 gives just 12 presses per kind, which hardly counts as many. The script seems to land on each kind roughly 6 to 8 times per 100 events, so I can tighten the divisor to 25. That asks for 24 at the new default, which is still below the expected rate of about 36 to 48, so it keeps some margin against an unlucky seed. In soak it asks for 800 against an expected rate of roughly 1,200 to 1,600. The comment on that check should record the per-kind rate so the divisor is explained. I'm not changing the seed handling or the other checks. The test itself is the thing that pins this down: run it with a few random seeds at the default and confirm it passes.